Showing a meter reading is too expensive when many meters report often. Each time a panel gets a reading, all eight of its labels are rewritten, even though a running meter usually changes only its times between one reading and the next. The per-message cost should be as low as possible and stay flat as the number of meters grows. When a panel has nothing on show, such as a new panel or one just marked offline, it must still fill every label.

Right now MeasDialog::showReading formats and sets every label on each call: the model name, the mode name, three durations through FormatDuration, and three numbers through QString::number. Between two readings from a running meter, most of these values are the same. So most of that formatting and relabelling is wasted, and relabelling costs much more than comparing a few ints. I intend to compare each field with the reading the dialog currently has on show, kept in `shown`, and set a label only when its field has moved. I take a pointer from `shown`, which is null when nothing is on show. A small lambda over an `int Reading::*` member pointer then treats "no previous reading" and "field differs" the same way. This works because all eight fields are ints. Comparing whole readings with operator== would not help, since the times nearly always differ. Comparing formatted strings would still pay for the formatting.

The important edge case is the empty state. On a new panel, and after the offline mark, every label has to be written, otherwise stale text could stay up. That depends on `shown` being cleared at those points and updated after each reading. That happens outside this function, so I still need to check the callers. A test should check three things: a first reading fills all labels, a reading that changes only tCurrent leaves the other labels untouched, and after the offline mark a reading with the same values relabels everything again.